Logging and warning popups in the render code run through several separate routes. The Direct3D8 backend has a private logger bound to its own engine pointer. Renderer startup has a file-local logger that reads the shared engine. The texture packer calls the engine's global popup and log calls directly. Each route handles formatting and a missing engine in its own way, which makes behaviour uneven and adds upkeep. I want all render code, including every D3D8 message, to log and raise popups through one common path. Message text and levels should stay unchanged.

In the D3D8 backend, RendImpD3D8::Log is a variadic member that passes its arguments to ZNR_LogV together with the backend's engine_ pointer. ZNR_LogV formats into a 4096-byte local buffer and calls engine->LogEx(level, "%s", line). It returns without output if there is no engine or no LogEx. The renderer start code has its own anonymous-namespace Log that does the same thing with zn_shared.engine. The packer uses ZN_Popup and ZN_LogEx directly. The texture-copy path builds popups with ZNI_CallEngine on engine_. That makes three or four ways to say the same thing, and each one picks its engine differently.

I will route everything through the draw layer's internal helpers in render/draw_internal.h: ZNI_DrawLog for log lines and ZNI_DrawPopup for popups. Each file that uses them needs that include. Once every caller is switched, ZNR_LogV has no callers left, so its declaration in the render-internal header and its definition in the start code can go, along with the file-local Log. In the D3D8 file I delete the member Log and replace each call one for one: the mode listing and "Res %dx%d" lines in IsResolutionSupported, the CreateDevice failure and success lines, the three reference-count checks in Shutdown, and the device-lost and reset messages in EndFrame. The class header still declares Log, so that declaration has to go too. I should also check whether other backends carry the same kind of member, because they would need the same treatment.

I considered keeping the member and having it forward to the shared helper. That would leave a second name for the same job and keep engine_ involved in logging for no reason. Calling ZNI_DrawLog directly is simpler, and it matches what the start code and packer will do.

The main behavioural question is which engine ends up receiving the line. The old member used engine_, which is probably only set in Initialize. IsResolutionSupported can run before that, so its "Listing %d modes." output may have been dropped silently until now and will probably appear once it goes through the shared path. That seems desirable, but I need to check how ZNI_DrawLog resolves the engine. It must stay silent, without crashing, when no engine or no LogEx is available, as ZNR_LogV did. The Shutdown and EndFrame messages must still be safe to emit while the device is being torn down. I also need to confirm that the helper carries a printf-format attribute. Several calls pass ULONG counts cast to int and a GetAdapterModeCount result, and compiler format checking on those is worth keeping. Any truncation limit for long lines now depends on the helper, and the old 4096-byte buffer goes away.

Message texts and levels stay exactly as they were, so anything that matches log output keeps working. The packer warning has a trailing newline in its text. Whether that remains or changes in the new call still needs a look, and its LogEx level stays a warning.

A test should install an engine table with a recording LogEx and Popup, drive a path such as SkipTooLarge or a packer null-bitmap call, and check that the level and fully formatted text arrive exactly once. A second test should run the same path with no engine installed and expect no output and no crash. For D3D8 itself, the device-lost and reset messages are hard to unit-test. At minimum the build should show that the header no longer declares Log and that nothing still references ZNR_LogV.